Focus indicators are supposed to appear as soon as the user presses a non-modifier key. Keys that another application-wide event filter consumes never reach our filter, so the focus stays hidden. Keyboard users lose track of where focus is. Every non-modifier key press should reveal it.

FocusVisibility installs itself on qApp in its constructor. Its eventFilter turns the indicator on by calling setShown(true) for any KeyPress whose key is not a lone modifier. QApplication calls its event filters in reverse order of installation. Other key filters are probably installed later, while the window is being set up, so they run before ours. When one of them returns true for a key, our filter never sees that key and focus stays hidden.

The fix is to put this filter back at the front once setup is finished. The constructor already knows its parent, so I watch for QEvent::Show on the parent. I then call installEventFilter(this) again on qApp. Reinstalling an object that is already a filter moves it to the front. I defer the call with a zero-delay QTimer::singleShot rather than running it inside eventFilter itself. That way the filter list does not change while Qt is still walking it, and filters installed during that same show pass are already in place.

Edge cases: the parent may be shown more than once, and each show just reinstalls the filter, which is harmless. A filter added after the show would still go ahead of ours. The existing KeyPress and modifier handling stays as it is. A test should install a second app filter after construction that swallows key presses, then show the parent and let the event loop run. It should then send a key press and check that the focus indicator turns on.